While the audit logs are being read, the window shows a "Reading the audit logs. This can take a moment." note, but the mouse pointer stays a normal arrow. It should show a busy cursor during the load and go back to the arrow once the rows are in. That way users see that work is still going on, without the rest of the window being locked.

Today the audit-log area gives feedback only through the "Note" part, which becomes visible with the loading text. FilterBox and PeriodBox stay enabled the whole time, which is deliberate. Nothing touches the cursor, so over the window's content item the pointer stays the default arrow. I want a busy pointer and not a wait cursor or a modal overlay, because the window is still usable. Qt::BusyCursor fits that: it says "working, but you can still act".

The cursor probably belongs on the content item, set in the same place that shows the Note, and reset wherever the load finishes. That reset has to cover every exit, including an empty vault or a failed read, so the cursor never stays busy. In the test, while the gate holds the load, I check that the content item's cursor is Qt::BusyCursor. After opening the gate and waiting for the five rows, I check that it is back to Qt::ArrowCursor.